The name of the struct that stores seconds and nanoseconds for file-search stat results says it is a POSIX `timespec`. That is misleading, because it is our own portable value type. It needs a neutral name so readers don't mistake it for the system type or assume it has `timespec` layout.

The struct currently named FileSearchResultTimespec holds two int64_t fields, tv_sec and tv_nsec, plus a defaulted equality operator. FileSearchResultStatInfo uses it for st_mtimespec and st_birthtimespec. The "Timespec" suffix suggests it is, or is layout-compatible with, struct timespec from the platform headers pulled in through KZPosixFS.h. It is really a fixed-width value type we control. I am renaming it to FileSearchResultTime, which keeps the FileSearchResult prefix and drops the misleading hint.

I am leaving the field names tv_sec/tv_nsec and the member names st_mtimespec/st_birthtimespec alone. That keeps this a pure type rename, so code that reads or assigns the fields from a real stat result keeps compiling. The defaulted operator== just follows the new name. Every other reference to the old type name elsewhere in the project still needs updating, including tests and conversion helpers. Nothing changes in behaviour, so the existing equality and stat-conversion tests should pass as they are.